An HTTP GET in the updater today has no bound on how much it accepts or how long it runs. The connect and stall timeouts stop a dead peer, but a server that keeps sending gets its whole body held in memory, and a slow trickle can hold a request open indefinitely. Each request should have a cap on body size and a deadline for the whole transfer. Short control answers and BIRD file downloads need different limits. Operators should be able to change these through environment variables, and a breach should fail the request with a clear message.

Right now `HTTPRequest::GET` takes an address and parameters and throws only when the transfer itself fails. Connecting is limited to 30 s and a stall to 60 s, and the environment can override both. Nothing limits total time or total bytes. `_rcv_data` appends whatever arrives to the `HTTPResponse`. A server that streams without a Content-Length, or sends a byte just often enough to avoid the stall timer, can therefore grow the response or keep the call alive with no end.

I plan to attach a limit to each request, with a body byte count and a deadline in seconds, carried in a small `HTTPLimits` struct. It gets two named presets: `Small` allows 1 MiB within 60 s for ping, build queries and tokens, and `Download` allows 64 MiB within ten minutes for a BIRD file sent as base64. Each reads its own environment variables, so operators can adjust them. The new parameter on `GET` defaults to `Small`, so existing callers stay bounded without changes. Only the download path passes `Download`.

A declared Content-Length can be refused before any body arrives. Chunked or unsized bodies still need a check inside the write callback. So the response stores its limit, and `_rcv_data` returns 0 at the first byte past it, which makes libcurl abort. It also sets an over-limit flag. libcurl reports that abort as a generic write error, and the flag is what lets the error path say "answer larger than N bytes". Timeouts have a similar problem. libcurl uses one code for a slow connect, a stall and the overall deadline, so I will compare the elapsed total time against the deadline before blaming the deadline. I will parse the environment values as positive integers and reject overflow. Seconds get capped so that libcurl's millisecond value still fits a long.

Tests should cover a sized body above the cap, an unsized repeated body that crosses it, a trickle that outlasts a short deadline, and a body exactly at the limit, which must still succeed.